Opening a read connection does more than it needs to. It reads the schema before it checks that the path still names the expected file, and it hands the key to the connection before that check. The read connection should confirm the file right after opening and skip the extra read.

Today `pembaca` opens the path with `sqlite3_open_v2` and applies the key with `pasangKunci`. It then sets `PRAGMA cache_size = -2048` and runs `SELECT count(*) FROM sqlite_master` to force the first page to be read. Only after that does it call `fileYangSama` a second time. The existing comment treats the first page read as the moment the connection binds to a file. That is not how SQLite works: `sqlite3_open_v2` opens the database file itself at once, and every later page comes through that same opening. So the two path checks only need to bracket the open call. The schema query is wasted work on every reader, and it means the key reaches a connection whose file has not yet been confirmed.

I will move `fileYangSama` to directly after the open, before `pasangKunci`, drop the `sqlite_master` query, and rewrite the comment to match. No edge case changes. A wrong key or a corrupt file still makes `pembaca` return nullptr, because `PRAGMA cache_size` reads the schema during open. Tests should check three things. A reader still returns nullptr when the file at the path is replaced around the open. A normal reader sees the right data. A bad key still makes the reader return nullptr at open.